Several test files compare a juce::String against a bare string literal inside EXPECT_EQ, including the manager move tests that check storedDestination against "(no row)". These comparisons should compile cleanly and print readable failure output, while each test keeps checking exactly what it checks today.

In the manager move tests, two checks do EXPECT_EQ (storedDestination (id), "(no row)"). That makes gtest compare a juce::String with a character array. JUCE has several overloads of operator== for String against const char*, StringRef and similar types. With the literal as the second template argument, the match probably becomes ambiguous or triggers warnings on newer compilers or language modes. It may also make a failure report less readable. The same pattern appears in many other test files, so I am fixing it everywhere rather than in one place.

The smallest fix is to build a juce::String from the literal, so both sides have the same type and gtest uses String's own equality and printing. I prefer this to switching to EXPECT_STREQ or converting with toStdString, because it keeps each assertion as it reads now. An empty literal is better written as juce::String(). A variable of literal type, such as the cipher's expected text, needs the same wrapping. The explanatory messages streamed after each assertion stay as they are. The expected values do not change, so every test should still pass or fail exactly as before.